The lazy tree's text and drawing events (OnGetText, OnPaintText, OnMeasureTextWidth, OnDrawText, OnGetNodeWidth, OnDrawNode) can today be replaced by assigning to the public member directly, so the tree never learns that a handler changed. These handlers are now to be installed only through setter methods such as SetOnGetText and SetOnPaintText, giving the tree a chance to react to the change. Every caller, including the export and string-tree tests and the demo and print sheets, has to switch to the setters and must otherwise behave as before.

In this test fixture, SetUp installs a text provider by assigning a lambda straight to T->OnGetText. The fixture that builds the sample tree sets a bold red font for the pear node's second column by assigning to T->OnPaintText. RenderOLEDataRendersTextFormats swaps OnGetText mid-test for a handler that throws. Once the tree class stops exposing these handlers as plain assignable members and offers setters instead, every such assignment fails to compile. Probably the reason is that the tree wants to notice when a text or measuring handler changes, for example to drop cached node widths, and an assignment to a field cannot do that.

The fix here is mechanical. Each assignment becomes a call to SetOnGetText or SetOnPaintText, the lambda stays the same, and the closing brace turns into a closing call. I am not wrapping the lambdas or adding helpers. The captures (this, pear, or none) and the signatures remain identical, so behaviour should not move. Only the handlers that have become setters change. OnMeasureItem, for example, still takes a direct assignment elsewhere, so I leave members like it alone rather than guessing. The other users follow the same pattern: the string-tree tests, the string, keyboard and print sheets, and the node-width and draw-node hooks.

The existing assertions are the check. The export tests still have to see the pear cell styled bold and red. The throwing OnGetText still has to make RenderOLEData return E_FAIL, with none.hGlobal still null for the unsupported format. In the string-tree suite, a measure handler installed after widths are already computed should yield 100 plus twice the margin. That shows whether the setter path takes effect on a later query.